The benchmark program always does everything: it generates a description, runs the full measurements and spawns the separate memory runs. Anyone working on start-up time has to sit through all of that to get one figure. There should be a way to measure only the start-up and skip the longer runs.

Today main() handles "--rss-child" and then goes through the whole sequence. It creates a temporary directory, makes the config home and start directory, and points XDG_CONFIG_HOME at that config home. Only then does it generate a description with bench::generateDescription, write it out, and run the long measurements. There is no way to stop after start-up. I'll accept a "--startup" argument anywhere in the arguments. I check for it with contains rather than by position, because "--rss-child" has to be first but this flag doesn't need to be. Before generating the description, I return the result of benchStartup(startDir, configHome).

I make that check after the directories and the environment variable are set up. That way the start-up measurement sees the same clean config home as the full run, and its figure stays comparable. I need to look at benchStartup to confirm it depends only on those two paths and returns an exit code. I also add a line to the header comment so the flag is documented.